The title-list benchmark reports how close the repository's read of the kept list comes to a raw read (x_raw), but nothing shows that the repository actually read the kept list. Now that the list counts as current only while its marker row and six triggers are in place, a failed check falls back quietly to working the list out, and x_raw then measures the wrong thing. The benchmark should report whether the kept list was in use before and after the timed iterations. Its header should also say what list_write_ms and the repository's time now include.

Today BM_ConsultaTitulos times a raw "select * from lidos" on a read-only handle, then the repository's read, the list's query as written, and the list worked out. It reports x_raw and the other ratios, plus list_write_ms and file_growth_mb from guardarLista(). The counters say how fast the repository was, but not which path it took. Under the old record of origin (first and last row ids) that gap mattered less. Now a kept list is used only when its row in app_lista_titulos_atual exists and the triggers read back from sqlite_master match what preparar() makes, in the same snapshot as the list. If any of that is off, the repository works the list out, and x_raw would come out near x_raw_worked_out with no sign of why.

So I want a plain check, run on the database thread, that asks ListaTitulos::guardada(c) whether it returns a value. I'll call it listaGuardadaEmUso(). It runs once before the loop and once after the iterations and the raw handle's close, and the two results are ANDed into guardadaUsada. Checking only before would miss something in the loop that takes the list out of use. The loop also does the worked-out pass, and I'd rather not assume that leaves the marker alone. Checking only after would miss a list that was never in use to begin with. I report the result as a kept_list_used counter of 1 or 0 rather than calling SkipWithError. The timings stay readable either way, and the counter makes it obvious which ones to trust. The row mismatch stays the only hard error.

The lambdas handed to db().run() are currently wrapped in std::function<QVariant(SqliteConnection&)> and return an empty QVariant. The new check needs to return a bool. I'll pass plain lambdas: void-returning ones for guardarLista and descartarLista, and a bool-returning one for the check, which QCoro::waitFor hands back. That only works if run() accepts callables with those return types. It probably does with the current database code, but I still need to look at its signature before relying on it.

The header comment has to follow the new behaviour. list_write_ms covers working out and writing the list inside the import's transaction, and that now includes making the triggers again, since gravar() turns them back on. The repository's time includes the freshness check: the row, plus the six triggers read from sqlite_master. The comment should also explain kept_list_used and why it qualifies x_raw. Nothing about how file_growth_mb is measured changes.

For testing, a normal run after guardarLista() should report kept_list_used = 1, with x_raw clearly below x_raw_worked_out. If I drop one trigger or delete the marker row before the loop, the counter should read 0 and x_raw should move toward the worked-out figure. same_rows should stay 1 in both cases, because the rows must match whichever path is taken.